When one thread commits and immediately begins another write transaction in a loop, any other thread in the process that wants to write can be kept waiting until the busy thread runs out of work. Writers should instead get the write transaction in the order they asked for it, so that a single chatty writer cannot stall everyone else. This fairness should be covered by a test.

Right now BeginTransaction only issues BEGIN IMMEDIATE and relies on SQLite's busy timeout to wait while another connection holds the write lock. That busy handler sleeps between retries. A thread that commits and begins again at once almost always grabs the lock again before the sleeper wakes, so a waiting writer can starve for as long as the busy thread keeps going. Making the busy timeout shorter would only narrow the window, and it would burn CPU. What I want is an in-process FIFO ticket queue around the outermost begin. Each writer takes a ticket and waits on a condition variable until its number is served. It leaves the queue after the COMMIT, even if the commit throws. It also leaves if the BEGIN itself fails and when the outermost transaction is abandoned. Nested savepoints must not touch the queue, since the owning thread already holds its turn.

The test starts a thread that loops Transaction plus INSERT up to 400 rounds. Once that thread has done at least 20 rounds, the main thread records the count and opens its own transaction. The test then checks that at most 2 busy rounds slipped in before the main thread was served, and that its row was written exactly once.